In the week grid, a chip whose proposal or project label isn't cached yet shows no title for it. When the label is later fetched, nothing redraws the chip, so the title stays missing until some unrelated change happens. The grid should show a fetched label as soon as it arrives.

The DaysGrid constructor connects a fixed set of QuorvelAPI signals to scheduleLayout: sprints, postits, reservations, selectPeople, usersColors, projects and users changing. Chip texts come from cache look-ups. On a miss, the look-up starts a fetch, and the fetched label is probably announced through labelsChanged. The grid doesn't listen to that signal, so it never relays out. The event section view has the same gap, because it redraws its labels only on rate card, project, sprint and user changes. The straightforward fix is to add labelsChanged to the grid's signal list, reusing the same scheduleLayout path as the other caches. I prefer that to having chips track their own look-ups. I'll add labelsChanged in sectionEvenementView as well.

For the test, an item needs a proposal_id that is not cached, and the service must hold the proposal record. After a reload, the chip's second line should become the proposal title with no other change to trigger a redraw, checked with QTRY_COMPARE. That means making the chip's lines() public so the test can read it.